Several test files each carry their own copy of the same loop, which lists every file below a folder and reads its bytes into a map. The copies can drift apart. The test helpers should offer this once, and every test that needs a folder snapshot should use that shared version.

In this file, FolderBytes builds a snapshot by walking ListFiles(root) line by line. It skips names containing ".tmp-" and counts each one in `temporary` when the caller passes that pointer. Every other name it reads with ReadFile. Two other test files hold near-identical helpers, Files and BytesBelow, with no temporary handling. I am adding one shared helper to the testing header and source that returns the relative-path-to-bytes map. The helper is documented as not entering a link to a folder, since it walks ListFiles. I am replacing the private copies with it.

FolderBytes still has to filter out temporary files. I will take the full map from the helper and then erase the ".tmp-" entries, counting each one when `temporary` is non-null. This keeps the filter here rather than making the shared helper take a temporary-file option that only one caller needs. One side effect is that temporary files now get read before they are dropped. That costs a little extra work, but the result is the same unless such a file vanishes mid-read. The ListFiles using-declaration can go from this file.

The existing tests cover the behaviour. A test that counts temporary files would confirm the count and that they are excluded from the map.